The brand conversion can only be run through the wizard's windows, and while it runs nothing outside can tell which step it is on, when that step ends or how, or which local-disk folders were moved or moved back. We want an unattended command-line tool for the conversion. It should be able to plan a conversion without writing anything, log what happened, report it as JSON and verify the result afterwards. For that, the conversion has to report its steps, stops, failures and folder moves as they happen. Its checks before the confirmation also have to be usable by a plan that only reads.

Today RunConversion keeps a local string named step and assigns a label before each stage. Its only use is the catch blocks, which put it into FailureText. Stops show their message box and return kStopped without recording anything. MoveLocalDiskFolders moves three folders: the brand folder, the kSuffixSf one and the kSuffixDel one. When a move fails it undoes the earlier moves in silence. The server and schedule defaults are written inline from CrvGetBrandStrings(). Everything before the confirmation, meaning both decodes, the running checks, loading the old settings and the local disk check, sits inline in the try block. That block opens the old storage with Reopen, so it may write fix-ups.

A headless tool that plans, logs and verifies needs three things. It needs events as the run goes, not one string read at failure. It needs the pre-confirmation work apart from the run so a plan can do exactly the same checks. And it needs the pure pieces the verification can compare against: the new brand's defaults and the list of local-disk moves. Copying that logic into the tool would let it drift from the run, so I'm moving it into shared functions.

I'll swap the string for a ConversionSteps object built with app.m_observer. Begin closes any open step as done and opens the next. End reports an outcome and a return-code text. Stop ends the step as stopped and passes on the reason. Current() keeps what FailureText needs. Fail captures Current() before End marks the step failed, so the failure message still names the right step. PrepareConversion takes an OldSettingsAccess. With kReadOnly it calls OpenReadOnly instead of Reopen, so a plan writes nothing. It reports OldSettingsLoaded to the observer. Each of its three stops goes through StopWith, which tells the observer before the message box. Declining the confirmation also has to call Stop, or the observer would never hear the run ended. ApplyNewBrandDefaults and LocalDiskMoves come out as free functions taking explicit inputs. Callers pass CrvGetBrandStrings(), which is set to the new brand at that point. MoveLocalDiskFolders reports each successful move through FolderMoved. It reports FolderMoveUndone only when moving back actually succeeds, so a failed undo is not claimed as done.

The copy stages repeat one shape. I'll drive them from a kFolderCopies table that holds folder, display name, copy name, step label, optional cleanup step and an onlyIfPresent flag. The existing local-cache behaviour of skipping when the old brand lacks the folder becomes that flag. The table has to match the old order and labels: logs, cache with cleanup, local cache with cleanup if present, pass phrases. The local cache copy used kCopyNameLocalCache, not its step label, and the entry has to keep that. CopyDirectory and RenameBrandDirectories now take the observer, so their signatures change elsewhere.

There are edge cases. After the copies and after the disk-cache rename I call End(kDone) so no step stays open across the folder moves or later stages. The steps object must not leave a step open at return either. The local disk check in PrepareConversion needs m_settings already loaded, which it is. RunConversion still reads localDisk afterwards from app.m_settings.

Tests should pin down the order of StepStarted and StepEnded with their outcomes. A failure should be reported at the right step with its return-code text. Each kind of stop, including refusing the confirmation, should reach Stopped with the reason. A forced failure on the second local-disk move should report one move and one undo. A read-only preparation should leave the old brand's storage untouched.